The case-insensitive path lookup uses POSIX calls directly: `stat`, `opendir` and `readdir`. Because of that it only builds and runs on Unix-like systems. The library is being made portable to Windows, so this lookup has to work there as well. It must resolve a file name whatever the case of its letters, with UTF-8 paths, and behave the same as it does on Linux.

Right now `resolvePath` trims the trailing slashes from the folder and builds the exact path. If `stat` succeeds on that path, it returns it. If not, it opens the folder with `opendir`, using "." when the folder is empty, and scans each `dirent`. Any entry whose name matches case-insensitively is a candidate, and the smallest candidate wins, so the result does not depend on directory order. The POSIX headers are what keep this file from building on Windows. Other files in the library are moving onto platform wrappers for files and folders, so I will route this code through the same wrappers: `platform::pathStatus` for the existence check and `platform::listFolder` for the scan. Putting conditional code inside this function would be the other option, but the wrappers keep the Unix and Windows differences in one place, which is better.

The empty-folder case needs a look. The old code handled it here by substituting "."; now it depends on `listFolder` treating an empty folder as the current one, as `removeStaleTemporaries` also will. If the listing fails, the function still returns the exact path. The "smallest wins" rule stays as it is. The test should confirm that on Windows the returned path opens the same file as the expected one. It should compare the inode rather than the spelling, because that file system ignores case, accented letters included. The test should also read and write its paths as UTF-8.